When the grid's data is reset while the user is typing in a cell editor, the editor closes and the focus moves on as if Tab had been pressed. The current cell jumps, and a row just inserted can be lost. A reset should keep the user on the same cell, with the editor reopened there.

Reset calls beginResetModel and endResetModel on the model. That tears down the index widget used as the cell editor. If that editor holds the focus when it is hidden, Qt passes the focus to the next widget the way Tab would. The grid then sees the current cell change. In the data-aware grid that move probably leaves the row, and a row being inserted gets dropped. ShowEditorIfWanted can also fire in the middle of the reset and try to open an editor on an index that is about to become invalid.

My fix: before the reset starts, if grid_->editor_ is the focus widget, I give the focus to the grid itself, so hiding the editor has nothing to pass on. I also set a grid member, resetting_, for the length of Reset using a QScopedValueRollback, and ShowEditorIfWanted returns early while it is set. The flag member has to be declared, and TDBGridNormal probably needs the model as a friend. Afterwards the normal path can reopen the editor at the cursor, since the grid still holds the focus. A test should type into a newly inserted row, trigger Reset, and check that the current cell and the row survive and the editor comes back.